The main window's baked menu pictures are all stored as premultiplied ARGB32, even where a picture has no transparency. Each picture should be baked in a 32-bit format that suits it, so that drawing the main window at start-up costs less.

Today the baker converts every painted picture to QImage::Format_ARGB32_Premultiplied, and the header documents BakedMainMenuPicture as returning that format. An opaque picture such as the background probably gains nothing from an alpha channel and may cost blending work when it is drawn. I want one per-picture answer for the format, declared next to MainMenuPictureSize and MainMenuPictureName. That keeps the baker and the loader from each hard-coding their own choice. The header comment then speaks only of 32 bits a pixel in this machine's byte order, and the baker calls the new function.

The loader still needs checking so that it wraps the raw bytes with the same format. Since the background may no longer need anything painted beneath it, the picture box gets Qt::WA_OpaquePaintEvent. The start-up benchmark's first-paint hook now has to catch a paint on any widget in the window, not only the window itself. I also raise the benchmark's iterations from 30 to 50. A test should check that every baked picture loads at its stated size and format.